Before the program blocks waiting for work, sources have no chance to act. A view has to present after each painted window instead of presenting once per wake, whatever number of windows changed. A device also cannot drop state it kept for only one wake. I want every source to get a hook that runs on the program's thread right before each wait.

Today a WaitSource only exposes descriptors and receives events after poll(). WaitForWork goes straight to Device::Idle for a virtual clock, or to poll() otherwise, so nothing marks the moment after the program has handled everything it had. I am adding a virtual BeforeWait with an empty default to WaitSource, so existing sources need no change. WaitForWork calls it first on the device, then on the display, then on each registered source. The device goes first because the view should present what the device's last figures made the program draw.

The source list is iterated over a copy, and each source is checked with StillRegistered, because a BeforeWait may remove sources. The hook runs before the virtual-clock Idle path as well, not only before poll(). I am updating the header comment on WaitForWork to say so. The display and device classes probably need overrides, and those still need a look. A test should check that BeforeWait runs exactly once per wait, in device, display, then source order. It should also check that a source removed during another source's BeforeWait is not called.